Opening a batch of music files is slow whenever the files carry cover art. Each file's embedded picture is decoded, scaled and PNG-encoded in the read worker before its item is listed, and that costs far more than reading the tags. Listing should not wait on covers. A file with a cover should point at its cache picture immediately, and the picture should be made afterwards in the background, or on the spot if someone shows it first. Covers must keep working in three cases: a restored list whose cache folder was deleted, a stale picture left from an earlier listing, and a picture the user chose themselves.

Today the read worker's cover step, `cacheCover`, calls `CoverCache::scaledImage` on the cover bytes, sets `item.coverPath`, and then saves the thumbnail. The existing cover test depends on that order. It opens the file, waits for one read, and then reads the cache picture straight away to check its size and its red and blue halves. That synchronous cost is the problem. The read step should only look at the picture header (`CoverCache::isPicture`) and set the path, and a separate pass should make the thumbnail later.

Once the picture arrives late, the tests cannot read the cache file the moment the read answer comes in. I am keeping the assertion that `item.coverPath` equals the cache path at once, because the item should point there before the file exists. The test then waits with `QTRY_VERIFY_WITH_TIMEOUT` until a reader can read the cache path, and only after that checks the PNG format, the thumbnail content, and that no `.part` file is left in the cover folder. I am folding the pixel checks into an `isThumbnail` lambda so several later checks can reuse it.

Stale pictures are an edge case I want pinned down. I write a 10×10 green PNG at the cache path before opening. For a format with no cover, the test already expects an empty `coverPath` and no cache file. With the stale file planted, that check now also proves the read clears an old picture. For a format with a cover, the eventual file has to be the real thumbnail, not the stale one. So a fresh listing probably discards or overwrites whatever was there; the pass code still needs a look to confirm which.

The on-demand side gets its own checks, since the tag work area now goes through `CoverCache::load(filePath, coverPath, size)`. If the cache picture is missing, `load` makes it from the file and writes it to disk. If a picture is present, `load` shows it as it is, and `make` does not overwrite it, so the stale 10×10 picture survives both. If `coverPath` points at a picture the user chose elsewhere, it is loaded unchanged. I add a small `dirPicture` helper to save such a picture. A missing chosen picture gives a null image, which the UI turns into the default cover.

Two new tests cover the background work directly. `backgroundPassMakesCovers` opens 24 copies with JPEG covers and shows nothing. Every cache picture must still appear, and every answer's `coverPath` must be its own cache path. This also exercises batch pushing. The read queue gains a list `push` so that a run that is ending cannot split one batch across two runs. `restoredListShowsCovers` lists three files, only the middle one with a cover, then removes the items and deletes the whole cover folder before restoring. The restored items must come back in the same order. Only the middle one keeps the cache path, and its `coverChanged` is false, because pointing back at the cache is not a user edit. Its picture must be made anew at 150×150, and the first file must get no cache picture.

Other places move with this. The tags command prints the cover size from the header instead of decoding the picture. The UI test checks that selecting a file whose cache picture was removed still shows the right cover, and that the picture is written as a side effect. The restore path probably now schedules the pass for restored items, which still needs checking.